The phone window can crash when it closes. The click-to-dial event filter on the auto-dial checkbox reads through the window context on every event it sees, and during teardown that context may already be gone. The filter should still react when the box is enabled, without touching the context on other events.

Today ClickToDial::eventFilter compares watched with ctx.ui->autoCheck before it checks the event type. That means it goes through ctx and its ui for every event delivered to the checkbox. While the window is torn down, events can still reach the filter after the WindowContext or its ui is gone. The read of ctx.ui is then a use-after-free, even though the filter only cares about EnabledChange. Reordering the condition alone would narrow the window, but it would still read through ctx whenever an EnabledChange arrives late.

So I keep the checkbox pointer in the class when I install the filter, as a new member m_box, default nullptr. I compare against that pointer and never dereference it in the filter. I also test the event type first, so the filter bails out cheaply on everything else. noteClipboardReach itself may still touch the context; whether it can run during teardown probably needs a look. A test should destroy the window with the filter still installed and check that nothing crashes. It should also check that enabling the box still triggers the clipboard-reach notice.